Audacity 3.2.4 sometimes segfaults as it quits. The crash is in its project window's destructor, which resets an observer subscription whose subject is already gone. Today that crash is reported as a plain failure, not as a known host fault. It should be recognised and reported as KNOWN, so the host's own bug stops failing our runs.

The file keeps a table of known host faults, each pairing a description with a predicate over a CrashReport. So far it holds only Audacity 3.2.4's lib-preferences finaliser, matched by the command containing "audacity" and a crashing-thread frame in /lib-preferences.so. A crash in ProjectWindow's destructor matches nothing in that table, so it is not reported as known. I will add a second predicate of the same shape rather than widen the finaliser one. It requires "audacity" in the command and both "ProjectWindow::~ProjectWindow()" and "Observer::Subscription::Reset()" among the crashing thread's functions. Needing both keeps an unrelated crash in either function alone from being excused.

The table's description text is what shows up in the verdict, so it has to begin with "Audacity 3.2.4's project window". A test fixture, audacity-project-window-crash.txt, should pin the KNOWN verdict. The existing no-core case must still report FAIL.